The main window's messages are hard-coded German literals. Examples are the warning shown when a chosen folder is refused and the error shown when the directory list cannot be saved. Translators cannot reach them, so the program cannot be shown in any other language. These texts should become translatable like the rest of the UI.

Today actAddDirectoryExecute builds its refusal warning from QStringLiteral. The title is "Verzeichnis abgelehnt", and the body names the folder and the reason as %1 and %2. SaveListReporting passes a QStringLiteral message to ReportStore when saving fails. QStringLiteral strings never reach lupdate or a loaded translator, so they stay German whatever the language. Across the window, actions, tab captions and other messages are already moving to tr() and a retranslation step. These two call sites in this file are left behind. Inside the TfrmMain member functions, plain tr() gives the strings the TfrmMain context, which matches the other main-window strings.

The refusal body has to keep its placeholders. I call arg on the result of tr(), so a translator can reorder %1 and %2 freely. The German stays the source text for now, so the visible German output does not change. A test should check that both strings are extracted into the TfrmMain context. It should also check that, with no translator installed, the refusal warning still reads with the folder and reason filled in.